The statistics benchmark and the paste fuzzer each define their own do-nothing window class. Each class overrides every member of calculator_display with an empty body. The two copies are almost identical, and they differ only in how they treat an error box or a notice. Whenever the display interface gains or changes a member, both copies have to be edited by hand, or the build breaks. I want the shared "shows nothing" behaviour to live in one place. Each harness should then state only what it does differently.

Right now the benchmark's quiet_display overrides every calculator_display member as a no-op, except show_error_box, which calls std::abort(). The fuzzer has a class with the same name and the same long list of empty overrides. Its show_error_box and show_notice call check(!text.empty()). The duplication is what hurts. The empty bodies carry no meaning of their own, yet any new display method, such as the history-row calls, has to be added twice. Probably other test harnesses would copy the list a third time.

I plan to move the empty implementation into a shared header, quiet_display.h, and keep the class name quiet_display, with every override empty. Each harness then derives from it and overrides only what matters. In the benchmark that is silent_display, whose show_error_box still aborts, because an error box would mean the benchmark is timing a failure. In the fuzzer it is checking_display, which keeps both non-empty checks. I rename the local classes so they no longer clash with the shared base. That also makes each file's intent visible in the type name. Both uses in the benchmark, statistics_calculator and digit_key, have to switch to the new name. So does the one in the fuzzer.

I need to check that the shared header marks its members overridable and covers the whole interface, including show_notice, so the base is concrete. I also need to make sure that nothing else still defines a quiet_display of its own. The behaviour should not change: the benchmark still aborts on any error box, and the fuzzer still rejects an empty error or notice text.